The grid's protected helpers have confusing names. The routine that makes a cell current is called MoveCurrent, while MoveColRow is the name of the routine that relocates a whole column or row. Code written for the familiar grid API expects MoveColRow to move the current cell, so descendants calling it get the wrong thing. Descendants should be able to call MoveColRow to move the current cell. The column/row move should get a name that says what it does. Behaviour must not change.

Right now MoveColRow(IsColumn, FromIndex, ToIndex) relocates a column or row along with its size and cells. MoveColumn, MoveRow and EndDragState's gsColMoving/gsRowMoving branch call it. MoveCurrent(ACol, ARow, MoveAnchorToo, Show) changes the current cell. FocusCell calls it and then runs UpdateEdit and Click. MoveAnchor calls it when goRangeSelect is off, and MouseDown calls it on a plain click. To let descendants reach the current-cell move under MoveColRow, I first rename the column/row move to MoveColumnOrRow. That name is explicit and cannot be misread as a cell move. Then MoveCurrent can take over MoveColRow. I am not keeping aliases, because two meanings under one name is exactly what causes the confusion. In the header I also shorten the parameter to MoveAnchor. I rewrite the comments to say the move happens when SelectCell allows it, that Show scrolls the cell into view, and that FocusCell then moves the editor along and reports a click. I still need to confirm the body really consults SelectCell before I state that.

A missed call site is the main risk, because the old and new MoveColRow share a name. The arity differs, three arguments against four, so a stale three-argument call fails to compile instead of binding to the wrong function. Both are non-virtual, so there are no overrides to keep in step. Call sites to update are MoveColumn, MoveRow, FocusCell, MoveAnchor, the two MouseDown branches and EndDragState, plus any descendants. Tests should pin down that a column drag still carries its width and cells, and that click, shift-click and FocusCell still move the current cell and anchor as before.